While a browser streams, the gateway's standard output reports only that streaming has started or stopped. Whatever supervises the gateway cannot see how the stream is doing: chunk counts, concealment, drops, jitter, round trip and buffer depth. The gateway should report these once a second while a page streams.

Today the gateway's main wires GatewayCore's signals to GatewayEvents: streamingChanged, pairingPaused and pairingResumed each become one JSON line on standard output. The --help text describes the link line and exactly those events. The core is also gaining a once-a-second sample of the stream, which it sends to the page and emits as a statistics signal carrying a QJsonObject. Nothing here forwards that signal yet, so a supervisor reading the event stream never sees it. The fix in main is small: connect GatewayCore::statistics to a new GatewayEvents::stats, which flattens the fields into an event named "stats".

Unlike the pairing handlers, this connection logs nothing to standard error. A human log line every second would drown the useful ones. The help description also needs a mention of the per-second stream report. A test should start a stream and check that stats lines appear about once a second on standard output and stop when the stream ends. It should also check that roundTripMs is missing until the page has reported a round trip.